The check that a picked outline is a closed polyline is written out twice: once in the gross-area command and once in `CPresBlockCreation::takeOutline`. The open-failure and "not closed" messages can drift apart. Both paths should share one check, with the same messages and behaviour as today.

Right now `takeGrossAreaOutline` opens the polyline with `acdbOpenObject` for write. On failure it calls the public static `CSpaceOutline::reportOpenFailure` and stops. Otherwise it reads `isClosed()`, closes the object and prints "Invalid Selection - Polyline is not closed" if the outline is open. `CPresBlockCreation::takeOutline` repeats the same steps, except that it opens for read. The one real difference is the open mode. So I'm moving the whole check into a static `CSpaceOutline::isClosedOutline(id, forWrite)` that returns whether the outline is closed and prints the reason when it is not. Its body sits inside `ZELPH_TRY`/`ZELPH_CATCH`.

The helper takes a flag rather than fixing one mode, so each caller keeps its current mode. I'm not second-guessing why the gross-area path opens for write.

`reportOpenFailure` then has no outside users. It becomes a file-local function, and its declaration leaves the header. I should grep for any other callers before removing it.

A test should pin down three cases:
- An open polyline returns false with the "not closed" message.
- A bad id returns false with the error message.
- A closed polyline returns true, prints nothing, and the block is still created.